When there is no usable sound output, videos play silently and nothing tells the user why. The window should say once, in the status bar, why sound is missing, in a sentence the user can act on. The message should then give way to normal status messages and not keep coming back.

Today StatusPanel::showMessage just sets the text and tooltip to whatever it is handed and repaints. The sound device now hands back a readable reason when it cannot start, and the main window wants to put that reason in the status bar. If I simply called showMessage with it, the next routine Ready message would overwrite it right away, probably before anyone reads it. So I am adding a pending note. It stays until the panel next reaches the Ready role, and that Ready message shows the note in place of the normal text. Once the note has been shown and a non-Ready message arrives, I clear it, so the status bar says it once.

If the panel is already Ready when the note comes in, showNote re-shows it at once through showMessage. A repeated Ready message before any other role keeps the note on screen, which is fine. The lasting signal belongs to the volume gauge, which the main window also marks unavailable. A test should check that the note appears on Ready, survives until a busy message arrives, and does not come back after that.